Encoding names today resolve only to the built-in tables or to the system's single-byte code pages ("cpNNNN", "iso8859-N"). A user cannot supply a custom 8-bit encoding through the "Encoding" resource, even though resources are the normal way to point the library at external files. Any failure also ends in the same generic "unknown encoding" message, so an overlong name, a missing file and a malformed line all look alike. The library should load an encoding from a file named by the "Encoding" resource. Each kind of failure should report its own cause, so users can find and fix the problem.

Right now `pdc_get_encoding` calls `pdc_find_encoding`. If that finds nothing and the name is shorter than `MAX_ENCNAME`, it falls back to `load_codepage`. Any remaining failure sets message 1552 with the name and re-raises when `verbose` is set. `load_codepage` does two jobs. It fills a 256-entry table from the system charset, and it grows the encoding stack by `STACK_STEP`, clears the new slots and stores a vector built by `new_vector` under the lowercased name. A name that is too long never reaches any loader and gets the same 1552 message as a name that simply does not exist.

A second loader needs exactly the same stack growth. So I pull that part out into `push_encoding(pdc, name, table, flags)`, which returns the new index or `pdc_invalidenc` if there is no stack. `load_codepage` keeps its lowercasing and its `PDC_ENC_CODEPAGE` flag and calls the helper. Copying the resize block a second time is what the current code invites, but two copies of the capacity logic would drift apart.

The file loader opens the file through `pdc_fsearch_fopen` in binary mode. If the open fails, the file layer has already set the message, so I just return. `pdc_read_textfile` can throw, so I wrap it in `PDC_TRY`/`PDC_CATCH`, close the file in the catch and re-raise. That way the handle is never leaked. Each line must hold exactly two tokens; I scan a third token so that trailing junk is rejected. The character can be a glyph name looked up with `pdc_glyphname_to_unicode`, a "U+" hex value, or a "0x" value. The code is parsed as unsigned with `PDC_INT_CHAR`. Because `table[code]` depends on the result being at most 255, I still need to confirm that this flag enforces that bound. Values above 0xFFFF, unknown glyph names and unparsable codes make the line bad. The first bad line stops parsing and produces message 1551, which carries the file name and that line. Codes that no line names stay zero. Whether blank or comment lines are filtered by `pdc_read_textfile` still needs a look. The name is stored as the user gave it, not lowercased, and with no flags, because this is not a code page.

In `pdc_get_encoding` I split the cases. A name of `MAX_ENCNAME` characters or more gets message 1550, with the name and the limit `MAX_ENCNAME - 1`. Otherwise, if `pdc_find_resource(pdc, "Encoding", name)` returns a file, that file is loaded and the code-page fallback is skipped. A resource that fails to load should report its own failure rather than quietly loading some code page of the same name. Without a resource, the code-page path runs as before.

A `message_set` flag keeps the generic 1552 from overwriting 1550, 1551 or the file layer's message. Whenever a specific message is set, `verbose` decides between re-raising and returning `pdc_invalidenc`, as it does for 1552.

Tests should cover several cases. A resource file that mixes glyph names, "U+" and "0x" forms maps the right codes and leaves the others at zero. A second lookup of the same name finds the stacked encoding without reading the file again. A line with three tokens, an unknown glyph or a code above 255 yields 1551, and the message names the file and that line. An overlong name yields 1550. A resource pointing at a missing file keeps the file layer's message. With `verbose` false, each of these returns `pdc_invalidenc` without raising, and plain code-page names still load.